The test sources and at least one launcher header do not match the project's formatter style. Namespace-closing comments, trailing-comment alignment, where long boolean conditions break, how braced lists and QTest row chains wrap, and short `case` labels all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files are already in formatter style, with no change at all to behaviour or to what the tests check.

Right now these files are formatted by hand. Closing namespace braces carry the comment two spaces after the brace. Trailing comments on `addColumn` calls and on the member flags in the launcher header are padded to a wide column. Long `QVERIFY` conditions end their lines with `&&` or `||`. The expected-keys list in `firstStartWritesTwelveKeys` and the `WriteSettingsFile` map in `restoreDefaults` are packed several items per line. The `Control::MenuItem` case is split over three lines. The QTest data rows are single long `<<` chains.

The formatter configuration disagrees on every one of these points. It wants three spaces before `// namespace`. It puts binary operators at the start of continuation lines. It gives each element of a broken braced list its own line and joins a short case body onto its label. Whenever this file or its neighbours are touched, the formatter rewrites these regions, so the real content of a change gets buried. The fix is to accept the formatter's output wholesale, in this file and in the other test files and the header that have the same drift.

I could instead hand-tune the spots where the output looks worse, or fence them off with formatter-off markers. The worst case is the QTest row chains: the formatter breaks before most string literals, so a row like "0 buttons" becomes a short staircase instead of one line. But markers scattered through every data function create exceptions that someone must keep up, and any hand adjustment simply gets undone by the next run. One mechanical pass is the only result that stays stable. Readability of the data tables drops a little, and I accept that in exchange for never having to think about it again.

The whole point is that nothing changes meaning, so I check the risky spots. Adjacent string literals, such as the multi-line settings text in the logic test, must stay adjacent, so the compiler still joins them into one string. Every QTest row must keep the same number and order of values as its columns, since a lost value only fails at run time. The `restoreDefaults` map must keep all thirteen pairs, including `Device`, and the `expected` list must keep its twelve entries in the same order, or `firstStartWritesTwelveKeys` would compare against a different list.

In the header, only whitespace before the comments on the `b_` flags, `m_themeItem` and the closing namespace brace moves; the declarations and their defaults stay the same. The `RunCorvale` lambda in the burn test is only re-indented, and its body stays the same. In the `QVERIFY2` message built from the chained `.arg` calls, the argument order must stay exactly as it is.

For checking, no new test is needed, because behaviour is meant to be identical. Every test should build and pass exactly as before, with the same row names and the same counts. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That is the property worth guarding, probably through a formatting step in the build or CI if the project has one; I still need to look at whether it does.